The huge-model test only reports how long the ASE importer takes and the file's throughput. It says nothing about how much memory the import uses. A loader that reads quickly but holds several copies of a large file in memory would pass unnoticed. I want the test's output line to also report the process's resident memory before and after the import, plus the peak, so that memory growth on big models can be seen and compared between runs.

Right now HugeModelFileReadsInTimeProportionalToItsSize writes a generated model, times g_LoadASE.ImportASE with a steady clock, and prints the file size, object count, seconds and MB/s. It then asserts only on the import succeeding, on time and on the resulting object data. Memory is not visible anywhere. The cheapest reliable source on Linux is /proc/self/status, which exposes VmRSS (current resident set) and VmHWM (high-water mark). So I am adding a small file-local helper. It opens that file, scans line by line for a line starting with the given field name followed by a colon, and parses the kB value with atol. If the field is missing, it returns -1, which keeps the helper harmless on systems without procfs. The printed values would then just be negative rather than the test crashing.

I sample VmRSS just before the start timestamp, so the read happens outside the timed window. I sample VmRSS and VmHWM again only in the printf, which runs after the timing has already been taken. I am deliberately not adding an assertion on memory. Peak RSS is process-wide and includes whatever earlier tests and the model-writing step allocated, so a threshold would be brittle. For the same reason VmHWM is not an import-only peak. Reporting the figures is the goal, and the existing time limit and object-count checks stay as they are. The values are converted to MB by dividing by 1024.0.